The kvstore test fixture builds its own scratch directory under the system temp path, naming it with a random number and deleting it by hand in TearDown. Tests should use the project's shared temporary-directory helper from the testkit library instead. That keeps scratch handling consistent across suites and removes duplicated setup and cleanup code.

Right now KvStoreTest::SetUp builds dir_ as temp_directory_path() plus "kvstore_test_" and a number from std::random_device, creates it, and sets path_ to dir_/"u.db". TearDown calls fs::remove_all. The std::random_device call in SetUp is the only reason <random> is included. It is also ad hoc: if a test aborts before TearDown runs, the directory is left behind, and every suite that does this repeats the same boilerplate. I'll hold a testkit::TempDir member, tmp_, constructed with the "kvstore_test" prefix. Cleanup then belongs to its destructor, so TearDown can go.

I'll keep dir_ as a const fs::path taken from tmp_.Path(), so test bodies that use dir_ don't need touching. That depends on declaration order: tmp_ has to be declared before dir_ so it is built first, and I'll note that. SetUp shrinks to computing path_. The build target probably needs a dependency on testkit, which I still need to check. The existing tests themselves are the check: each one should still open a fresh store under a unique, writable directory.